The project's C++ sources mix indentation styles. This header indents struct members such as HitMap by two spaces, while the wanted style is four spaces, with access specifiers flush at the class margin. Reformat to the one style across the codebase so diffs and reviews stay clean.

Here the HitMap struct indents its fields, width, height and pixels, and its at and find members by two spaces. Other headers and tests follow the same two-space layout, with access specifiers set one space in, as in RandomGenerator and SoakRound. The target is four-space indentation with public and private at the class's own margin. It is probably driven by a formatter configuration rather than by hand edits, so the whole project moves in one sweep.

This is whitespace only. In HitMap no token changes, and the comment above find keeps its text. The only risk is an accidental edit slipping in, so I check that every file in the sweep compiles and keeps the same tokens. Where the wider column limit lets short functions collapse onto one line, as knobFrameAngle may, that is still only layout. No new test is needed beyond the existing suite passing unchanged.